Ctrl+S currently writes the calculation report to PDF. Users expect Ctrl+S to save the calculation itself, now that calculations can be kept in files and opened again. Ctrl+S should save the calculation, and PDF export should move to its own key (Ctrl+E).

Today the report action "Сохранить расчётную записку в PDF…" sits on QKeySequence::Save. The button tooltips tell users Ctrl+S saves the report to PDF. That collides with saving the calculation to a file, which the new Ctrl+O/Ctrl+S/Ctrl+Shift+S actions need, and Ctrl+S is the conventional key for that. I'm renaming the action to "Экспорт в PDF…" on Ctrl+E. I'm picking a fixed Ctrl+E over a platform standard key because export has no QKeySequence standard. I'm also updating the tooltip so it names Ctrl+E for PDF and Ctrl+O/Ctrl+S for the calculation file. The dialog itself, its title and the dated default name in Documents stay as they are.

This end-to-end test drives the running program through xdotool. It still sends ctrl+s to reach the PDF save dialog, so it has to send ctrl+e. It should still pin down that the "Сохранить расчётную записку" dialog appears and that Return writes "Кальвента YYYY-MM-DD.pdf" into Documents. The widget tests need the same key swap and an updated action list.